At the renewal counter, a copy with no open loan is refused with just "该书不存在！". The operator cannot tell which code was actually read, so a mistyped or mis-scanned barcode looks the same as a copy that really isn't lent. The refusal should also name the barcode as it was read, padded to the full barcode length, and say that it has no unreturned loan. Separately, the counter's "查书" command has no key of its own. It should be reachable with Tab and run with Enter, so renewal by copy works from the keyboard alone.

Today RenewalService::lookupByBarcode reads the typed code, and if the reading is empty it returns an empty result. Otherwise it calls findOpenLoanOfCopy and hands the record to lookupLoan. When the record is not found or is already returned (HSBJ), lookupLoan sets the message to the bare "该书不存在！". By that point lookupLoan only has a LoanRecord, so it no longer has the barcode that was searched for, and it cannot say which copy it means.

I'll replace lookupLoan with lookupOpenLoan, which takes the barcode, does the findOpenLoanOfCopy lookup itself, and builds the refusal from that same code. The message lives in one helper in the anonymous namespace next to kOverdue: "该书不存在！\n条码号“%1”没有未还的借书记录。". The code passed in is reading.code, which is already normalised. The existing renewable test checks that typing "2" gives the bare message. That check becomes the padded "000000000000002" form, which confirms that padding happens before the message is built. I prefer this to appending the code in the window, because every caller of the service then gets the same wording. The overdue refusal and the title search don't change.

The keyboard side needs the Enter-presses-focused-button behaviour to apply to the counter's buttons, with a real Tab chain that reaches "查书". The shared key-coverage walk no longer needs its expected failure for the counters (FORMTSGDZJS, FORMTSGDZHS, FORMTSGTSXJ, FORMTSGDZFK), so that exception goes. I still need to check that every counter's tool bar commands can actually be reached by Tab. A scan arriving while a button has focus must not press it. Where a field is waiting for a copy, the scan goes into that field and is refused as a copy; otherwise it is ignored.

Edge cases: after the refusal the barcode field must be emptied and keep focus so the next scan goes straight in. A successful lookup must move focus to the confirm button so that a second Enter renews. Any barcode with no open loan, whether never lent or already returned, gets the same named message.

In this file the new test installs the keyboard rules with installKeyboardRules and shows RenewalWindow. It Tabs (at most 20 presses) until byCopyButton has focus, then presses Return and expects barcodeEdit to have focus. Typing "2" plus Return should give exactly the named message, with the field cleared and still focused. Typing "1" plus Return should move focus to confirmButton, and Return there should set the loan's JSDATE to the work date.